The fsync fault injection used by the tests can only make the first k matching syncs fail, or all of them. There is no way to let some matching syncs succeed first and then fail a later one. So a test cannot reach the case where an early sync of a file or folder works and a later sync of the same path fails, such as a save in place whose final sync fails. I want tests to be able to say "let the first p matching syncs pass, then fail", with the C++ helper offering it next to the existing options.

Today FsyncFault takes a pattern, an optional number of failures and an errno. It writes them into the KOV_FAULT_FSYNC* variables that the preloaded interposer reads. It clears them in its destructor and calls restartCount(). On the interposer side, must_fail counts the matching calls for the current pattern text. Every call fails, or only those with an index below the FAILS number do. So the failures always sit at the very front of the sequence. A pattern cannot tell two syncs of the same path apart, so narrowing the pattern does not help when the call I want to break is the second sync of a path. The new save-in-place test probably needs exactly that.

The smallest way to express this is a skip count: a new KOV_FAULT_FSYNC_PASSES variable. The interposer lets the first p matching calls through and subtracts p before it applies the FAILS limit, so "fails" means the next k after the passes. In the C++ helper I add `passes` as the last parameter with a default of 0. Existing calls that pass a pattern, fails and errno keep their meaning. The header comment and the class comment both need to describe the order: passes first, then fails.

The constructor sets the variable every time, even when it is 0. A value left over from an earlier fault or from the environment then cannot leak into a new fault, and it is in place before the pattern variable turns the fault on. The destructor has to unset it along with the others. Because the counter restarts when the pattern text changes or goes, the passes apply again for each fault. A test should check two things: a fault with passes 1 lets the first matching sync succeed and fails the second, and with fails set, the later syncs pass again.